The text resolver for language keys ("@key") can only report a missing key by returning the key itself. That makes a translation that happens to equal its key, such as "Yes" for "@Yes", impossible to tell apart from a missing entry. The lookup contract should be able to say "nothing found" explicitly, so a text equal to its key still counts as a translation. Missing keys should still be drawn exactly as written.

Today setTextResolver takes a function returning a plain std::wstring, and the contract says it returns the key itself when the key is missing. The download entrance adapts its own findText, which already yields an optional, by collapsing it with value_or(key). That throws away the one bit of information the drawing code needs. When the resolved text equals the key, it cannot know whether a translation exists, so "@Yes" mapped to "Yes" looks just like a miss. I want the resolver to return std::optional<std::wstring>, with nullopt meaning missing, and I'll give that function type a name, TextLookup, in the header. The drawing side then uses the value when present and falls back to the text as written ("@missing") otherwise. The alternative the code suggests is to keep the string type and compare the result against the key. That is exactly the ambiguity, and a separate "has key" callback would split one lookup in two. With the optional, the entrance can pass &findText directly.

The existing test needs its resolver rewritten to return optionals. I'll add a label "@Yes" whose translation is "Yes" and assert that it paints as "Yes" rather than "@Yes". That label needs more room, so the layout and paint rect grow from 80 to 100 high and the painted-text count goes to 5. The other cases must stay pinned. "@title" still reads back as the key through text() but is drawn translated, "@missing" and a lone "@" are drawn as written, and "A &amp; B" is drawn as "A & B" with kTextNoPrefix. Any other callers of setTextResolver probably need the same signature update.